Several end-to-end test files each carry their own copy of the same code for starting the sample forecast service and reading back its URL, and for stopping a child process with terminate, a wait, then kill. The copies can drift apart, so one shared version should serve all of them.

In this fixture, StartService launches SAMPLE_SERVICE_BINARY with "--port 0" and "--image-host". It waits for the process to start, then for a line on stdout. It checks that the line begins with "listening on " and takes the rest as url_. Stop terminates the process, waits up to 5000 ms, kills it if it is still alive, and waits again. The auto-load test and the wizard test repeat the stop logic almost word for word, and the auto-load test repeats the startup parsing too. I'm moving both pieces into tests/e2e/E2eProcess.h as StopProcess and StartSampleService. StartSampleService takes the QProcess plus any extra arguments; the port-0 argument probably goes inside the helper.

I keep each fixture's Stop as a thin wrapper so its TearDown stays as it is. The old assertions ran inside the fixture. A shared helper that returns a QString can't do ASSERT the same way, so each caller checks that url_ starts with "http://" and prints it on failure. That check is slightly looser than the old "listening on " prefix check, and I need to confirm that the helper returns an empty or otherwise bad string when the service fails to start or print its line. The tests themselves prove the helper works: the service must come up, its URL must be reached, and teardown must not leave processes behind.